In the geography game, pressing F10 for a hint makes the target picture blink between blue and red 30 times and then stay red. Today that blink seems to be paced by how fast the event loop runs rather than by time, so on a quick machine the whole thing passes too fast to see. The hint should last long enough to notice: every colour held for a visible moment and the 30 blinks spread over a couple of seconds. Closing the window during a blink should end it at once, without touching the closed window again.

The hint on F10 (key code 121 in Form_KeyDown) picks the target picture in `id`, flips it between blue and red thirty times and leaves it red. There is already a test that the blink stops when the target is found or the window closes. What nothing pins down is how long each colour stays up. The loop probably just yields with DoEvents between flips, so its speed is the machine's speed. Where events run quickly, the thirty blue flashes are gone before anyone can see them, and the hint is useless.

The fix is to pace the blink by the clock that the vb layer exposes, the one `vb::setClock` can replace, and not by counting passes through the loop. Each colour waits until enough time has gone by, still yielding to events meanwhile so the window stays live. I prefer this to a fixed sleep or a bare pass count. A sleep freezes the window. A count still depends on speed. Reading the clock lets a test drive time exactly.

The edge cases matter. The window may be unloaded while the blink waits, so every pass has to check `closed()` before touching the picture again, and then stop. It must not read the clock over and over against a dead form. The final red must stay up, not be followed by another blue.

The test replaces the clock with one that moves 10 ms on each reading and records whether the picture is red on each reading while the window is open. It asserts a single hint, a red end state, at least 2000 ms elapsed, exactly 30 blue runs, and no run shorter than 40 ms, except the last red one. Then it starts a second hint and unloads `fgeo` one second in, through a timer fired from inside the clock. It checks that the form is gone, that the clock is read at most once after closing, and that the QPointer becomes null after deferred deletes. It needs `<algorithm>`, `<vector>` and `platform/vbdate.h` for the clock hook, and it must switch DoEvents back off at the end.